Adding media to the playlist is stricter than it needs to be. The Add dialog lists only PNG, JPEG, MP4 and AVI files. Anything else, whether dropped or picked, is turned away with a message telling the user to convert it themselves. WebP images, MOV videos and similar files that this computer can read should be accepted instead. After one confirmation they should be converted to copies the player takes, and those copies should land in the playlist where the user dropped or added them. Files that really are unreadable or missing should still be refused, with a message that says why.

Today `splitDroppedFiles` sorts incoming URLs into two piles: media the player takes as is, and everything else. The second pile goes to `refuseFiles`, whose warning says the playlist takes PNG, JPEG, MP4 and AVI only and asks the user to convert the files. The Add button's file dialog has a fixed filter with the same extensions. So a WebP or MOV never even shows up in the dialog. If it is typed in or dropped, it is refused. The conversion machinery already exists in the media code, with a plan per file and a cached converted copy, but the add paths never reach it.

I want a third pile. `splitDroppedFiles` gains an `others` out-parameter for files that are not playable directly but might be convertible. Those go to a new `bringInFiles`. It probes them as a job, asks once through `dialogs->choose`, converts the accepted ones, and inserts the copies. I pass an `ImportPlace` carrying the target row, the duration text, the transition, the undo command name and whether to select, because the insert happens later, after two asynchronous steps.

Doing the insert synchronously would freeze the window during a remux. Handling it inside `splitDroppedFiles` would mix probing into a cheap sort. Keeping the quick path untouched and deferring only the others keeps drops responsive. The refused message still matters, but its meaning shifts. "Refused" now means the file is neither a readable image nor a readable video, or it is gone. The old text about converting them yourselves would be wrong, so it has to be reworded.

For the dialog filter I build "Media (...)" from `mediaExtensions()` and add "All files (*)". Any name can then be picked, and content decides its fate. The stored start folder is now written from the first chosen file before any sorting. Before, it was written only when at least one file was accepted, so picking only convertible files would forget the folder. The `InsertRowsCommand` for immediate rows is pushed only when rows exist, since an all-convertible pick would otherwise push an empty undo step. `on_pushButtonAdd_clicked` returns early when `isBusy()`, so a second pick cannot start while a probe or conversion holds the window.

Placement needs care. On a drop, converted rows go right after the directly added ones, at `dropRow + media.size()`, and they are selected as the drop selects. On Add they go at `table->rowCount()` after the immediate insert, unselected. Rows can change while conversion runs, so the later insert should clamp the row to the table size. The immediate rows and the converted rows become two separate undo steps, which seems right since the second may never happen. Declining the question or cancelling mid-way must add nothing, or only what finished, without an error.

Tests should drop and pick a convertible file, accept the question, and check that a row appears at the expected position playing the converted copy. Declining should leave the table unchanged. A garbage file should still hit the warning. Picking only convertible files should still remember the folder. The tests should point `XDG_CACHE_HOME` at a test folder so copies do not land in the user's cache, and a drop helper that sends enter and drop events to the table viewport is needed. The header declarations for the new members and the `splitDroppedFiles` signature change still need a look.